The block list benchmark reports memory only as the growth in resident size during each run. The 500-block run goes first, so it also absorbs one-time process costs such as fonts, icons and the first widgets. That inflates the small figure and makes the 5,000-versus-500 ratio look better than it really is. The benchmark should measure both sizes fairly, without that warm-up cost landing on either one. It should also report the whole process's resident size and its ratio next to the growth figure, so the 1.5× goal can be checked against both.

Right now openAndScroll takes residentKiB() before it opens the list and stores the difference at the end in run.memoryKiB. The benchmark loop then calls it for 500 blocks and then for the larger count. The first list opened in the process pays for things that are created once: fonts, icons and the first widgets. Inside the 500-block run that cost inflates small.memoryKiB, so memory_ratio looks kinder than the real scaling. The fix that follows from the code's own shape is a throwaway warm-up call, openAndScroll(50), before the timed loop, with its result ignored. Then both measured runs start from a process that already holds those one-time pieces. I prefer this to trying to subtract a baseline by hand, because it keeps the measurement path the same for both runs.

I also want a second view of memory. The growth figure is the stricter one: it covers what the document and the list added, including the project's own blocks. The whole-process resident size at the end of each run is what a user actually sees. So Run gets a field for the resident size at the end, and memoryKiB is computed from it minus before, so residentKiB() is read once at the end rather than twice. The counters gain resident_500_KiB, resident_KiB and resident_ratio. resident_ratio gets the same guard as memory_ratio and reports 0 when the small value is not positive, which avoids dividing by zero.

The header comment needs to describe both figures and the 1.5× goal in those terms. Memory may not be released between runs, so the large run's resident size includes whatever the small run left behind; that is acceptable for a ratio, but worth remembering when reading it. A check would confirm that the warm-up run adds nothing to the reported counters, and that both ratios are computed from the 500-block run and the large run only.